The main window class has grown too large, and the knob feature is a big part of it. The knob row, its templates, the Knobs and Presets menus, the Set up item, the knob editor, preset selection and loading, and the F5–F12 snapshots all sit directly on the window next to unrelated keyboard, joystick and settings code. That makes the window hard to read and the knob behaviour hard to reason about alone. The knob feature should be a self-contained unit that the window owns and exposes, in the same way the program panel already is. User-visible behaviour must not change.

Today TMainWindow carries the whole knob feature as its own public surface. It holds the label and knob templates LKnob1, Wheel1 and LKnobCap1, the KnobRow() accessor, the KnobsItem and PresetsItem menus, and SetUpKnobsItem. It also has OpenKnobEditor and KnobEditor, UseKnobs, the SnapshotItems and DefineItems arrays, Snapshots, KnobPreset, both SelectKnobPreset overloads, RefreshPresetsMenu, DefineSnapshot and RecallSnapshot. Privately it has CreateKnobRow, CreateKnobsMenu and LoadSnapshots. None of this depends much on the rest of the window. It needs the MIDI output, probably through the keyboard channel, and it needs the window's width for layout.

I want one class that owns all of this, and the window should hold a pointer to it. There is already a model for this: programPanel_ is a TProgramPanel* member, created once and reached through an accessor. So I add a TKnobPanel* knobPanel_ next to it, include its header, and expose TKnobPanel& KnobPanel(). I drop the forward declarations the window no longer needs: TKnobEditorDialog, TKnobList, TKnobRow, TKnobLabel and TRotaryKnob. I could have left thin forwarding methods on the window so callers stay unchanged. But that keeps the window's interface as wide as before, which defeats the point. Callers should reach the panel explicitly.

I keep the panel's member names the same as the window's old ones: KnobRow(), PresetsItem, SetUpKnobsItem, KnobEditor(), KnobPreset(). That way each call site only gains one step of indirection. LayoutKnobRow stays on the window, because the window decides the geometry when it resizes. It will probably just forward the width to the panel. Loading and saving the knob preset and snapshots through the window's settings code will probably need to call into the panel now. Export and import need the same care, since the comment says export files hold the settings without the snapshots. I need to check that split carefully so nothing changes.

Edge cases come down to order of construction. The panel must exist before the menus that reference it are built and before settings are loaded. Otherwise the first-start Volume knob on controller 7 at position 100, and the restored "Filter" preset, would be missing. The knob editor closing must still clear the panel's editor pointer, because the tests expect KnobEditor() to be null after OK or Cancel. Preset actions must still carry their names in data() and keep their checked state, because the tests find and check them that way.

The tests change only mechanically. In the knob editor tests, the Open helper triggers KnobPanel().SetUpKnobsItem, and PresetItem walks KnobPanel().PresetsItem. Every assertion on the row, the preset and the editor goes through KnobPanel(). The knob window tests and window settings tests get the same rewrite, including the Captions helper and the loop that triggers the "Filter" preset before a restart. The window's own items, such as StayOnTopItem, MidiThru and CBChord, stay where they are.

The existing tests are what pin this refactor down, and their expectations do not change. They cover the first start with a single Volume knob that sends controller 7. They cover incoming control changes moving every knob on that controller, and twin knobs following each other. They check that Cancel applies nothing, and that edited knobs are offered as a new preset "Mine" that survives a restart. They check that Apply leaves the editor modified, and that an unmodified chosen preset becomes the window's current one. If these pass through the new accessor unchanged, the move preserved behaviour.